Guest test cases can only boot plainly or through the power-cut runner. There is no way to boot a case with a fresh FAT disk at /dev/vda without also cutting power. There is also no way to boot a case under Debian's real systemd and udev with its packages installed. Tests need both to check ordinary FAT behaviour and real-boot integration.

Right now GuestCase has boot(), which calls run(VM_RUNNER, "") with no extra arguments, and boot_and_cut_power(), which runs powercut.sh next to VM_RUNNER. Only powercut.sh gets a fresh FAT disk, and it always kills the VM at some point. So a test that only wants the FAT disk mounted, with no power cut, has nothing to call. Nor can anything exercise the case under Debian's own systemd and udev. The private run(runner, extra_args) already takes a runner path and an argument string, so both new entry points can be thin wrappers around it rather than new plumbing.

For the FAT case I am reusing VM_RUNNER and passing "<limit_seconds> fat". That means the runner script probably needs to accept a time limit followed by a disk mode, and it still needs a look to confirm it parses those arguments. For systemd I am adding a boot.sh runner in the same directory as VM_RUNNER, found the same way powercut.sh is. boot.sh must lay root/ over the root filesystem and install any *.deb with dpkg before systemd starts. It also mounts boot/ as the FAT disk at /boot and runs run.sh once the boot finishes. Tests should pin down that the FAT boot sees /dev/vda, that the limit is honoured, and that the packages are in place before run.sh reports.